The screenshot tool saves pictures of the main window and of each menu, but it has none of the About box. That dialog can't be looked over by eye with the rest of the shell. A picture of it should be saved beside the others, sized to its contents.

Today makeshots writes a demonstration timetable and saves the frame with each menu open. It then closes all documents, saves "empty.png", and saves each menu of the empty frame. Dialogs never show up in its output, so a change to the About box has to be checked by launching the app. I'll add a step right after the empty-frame shot. It builds a CAboutDlg parented to the frame and calls adjustSize so the dialog takes its natural size before it is grabbed. Then it passes the dialog to the same Save helper, writing "about.png" into the output folder. Save already takes a widget, so no new helper is needed.

The one thing to confirm is that Save renders a widget that was never shown. adjustSize runs its layout, which is probably enough, but I need to check that the picture isn't blank or clipped. The constructor also needs the aboutdlg.h include. Nothing here is a test, so I only need to check the picture by eye.